Under plain X11, nothing notices when a monitor is plugged in, unplugged or rearranged, so windows stay laid out for a screen setup that no longer exists. The X11 desktop should report monitor changes the way the i3/sway desktop now does, so the follower can reread the screens.

Right now X11Desktop can answer screens() when asked, but it has no override for the new WindowSystem::watchMonitors hook, so nothing tells anyone when the layout changes. RandR sends notifications for that. I want them on a connection of their own, not on the main connection_. That keeps the event stream out of place() and the cache traffic, and it matches how I3Desktop opens its own EventWatch socket. So x11::MonitorWatch::open takes connection_->displayName() and the callback and hands back a Result.

If opening fails, for example because there is no RandR or the display cannot be reached, I print the error to stderr in the same wording the i3 side uses and return nullptr. Callers then go on without monitor updates instead of failing. The watch comes back as a type-erased shared_ptr<void>, so the watcher lives exactly as long as the caller holds that handle. A test should pin down that a failed open yields nullptr, that the error message is printed, and that dropping the handle stops the callbacks.